The command-line tool can only run a job against a board that answers with one specific firmware. A G-code file can be run on either an MT board (X Y Z) or an OT board (the laser, X Y). So connecting needs to accept a board that answers with either firmware and report which one it found, instead of refusing the other kind.

Today CliMachine::connect takes a single tag. It tells the emulated link to play that firmware, opens the port, and gates on link::TagRule{tag}, so any board reporting a different firmware gets its notice and the call returns kLinkFailure. The coming gcode command has to work with both MT and OT boards, so one tag is too narrow. I'm adding a second parameter, `alternative`, and passing it into TagRule as its second tag. I need to check that TagRule really has that second slot. After connecting, the job asks link().firmwareReply() which firmware answered.

I'm not adding a separate connect path or accepting any firmware at all, because the gate's rule already does the fitting. The emulated controller still plays `tag`. The default is an empty alternative in CliMachine and in CliJob::connect, so existing callers keep the single-tag behaviour. That assumes TagRule treats an empty alternative as "no second tag", which I still need to confirm. Tests should cover three cases: an OT board is accepted when `tag` is MT and the alternative is OT, a foreign firmware still fails, and the single-tag callers are unchanged.